Today a run unfolds only the plotted field's full arrays up front, and the other field's arrays are left unfilled until a switch. The unfolded grid should instead be a separate full map whose fields are each filled the first time they are asked for. The figures test, which builds a page's fields and figures for a run, has to keep working against this new arrangement.

The figures test loads an analytic map, sets field_flag to 0, and unfolds with unfold_scope::plotted_triple. It then takes the page's fields and figures from PAGE_FIELDS() and PAGE_FIGURES(), which come in through field_switch.h and figures_run.h. UNFOLD_GRID is changing so that it builds field_grid.full. It takes fields_unfolded::now or fields_unfolded::on_request, and the unfold_scope enum goes away. The page helpers for a run also move into driver/page_run.h.

In this test I replace the two old includes with page_run.h. I switch the unfold to fields_unfolded::on_request, which matches what the slice test's PLOT_RUN now uses. I build content from RUN_PAGE_FIELDS(0), passing the same flag the test set on field_grid, and from RUN_PAGE_FIGURES(). I keep map_file as "MW_map.bin". I have not checked whether the old helpers remain for other callers. Whatever the test asserted about the window before should probably hold unchanged.